The placeholder stage data that stage play builds has no item, caption or bomber models. Any stage-play lookup of those models by name finds nothing, so playing a stage without the real assets probably stops or misbehaves. Stage play needs those placeholders as well, and the header comment should list them.

Today AddPlaceholderStageData adds a placeholder model for every id in StageModelNames, then the muzzle flash quad "TEKIDAN_HATSYA01" ending at 0.25 s, then the "game", "hansyadan" and "effect_all" sheets. The header comment says this is everything stage play looks up by name. Item, caption and bomber models are now needed, so that claim no longer holds. I put those models in their own function, AddPlaceholderItemModels, declared in PlaceholderItems.h. I call it right after the muzzle flash and before the sheets. That keeps the stage-data file from growing a long list of item names, and the item set can change in one place. I could instead have added the names to StageModelNames. I don't, because those entries all get PlaceholderStageModel, and items probably need other shapes.

This header only needs its comment updated, to name the new models and point to AddPlaceholderItemModels. A test should check that every name stage play looks up, including the new item, caption and bomber names, resolves to a model after AddPlaceholderStageData runs. It should also check that those names don't collide with the stage ids or with TEKIDAN_HATSYA01. I still need to look at whether a duplicate name would fail or be overwritten.